When the user presses OK, the window currently checks every required entry before any control is accepted. If a required entry is empty, OK stops there and none of the earlier handlers run. Accepting an earlier entry can legitimately fill a later required one, as when a code lookup fills in a name, and the current order wrongly refuses such a form. OK should accept the controls in order, run each handler, and check a required entry only when it is reached. It should stop at the first one still empty, with nothing after it accepted.

The existing test, OkStopsAtTheFirstRequiredEntryLeftEmpty, asserts that "accepted 1" never appears after OK. That pins the current up-front check, where every required entry is checked before any control's accepted handler runs. This is the cause of the problem. A handler that would fill the required entry never gets its chance, so the window stops on a field that would have been filled a moment later. Moving the check to the point where the entry is reached in control order fixes this.

The test needs to pin the order precisely, not just whether anything was accepted. I plan to collect the "accepted" log lines that follow the OK click, which I take to be the "accepted 4" line. The first case stops at the required entry, and the list there should be exactly entries 1 and 2. The second case stops at kAmount, and there entry 3 also appears. Comparing the whole vector shows that the earlier controls ran, that they ran in order, and that nothing after the stopping point was accepted. Focus must still land on c.stops_at, and "completed" must still be absent. Otherwise a partial walk could end the request anyway.

The positive case needs a handler with a side effect. I'll add a Config switch so that TakeAccepted, on kEntry2, sets kRequired's text to "filled" before the base class runs. The new test leaves kRequired empty, types into kAmount, and clicks OK. It then expects the program to end with "completed" logged and g_run_result equal to fw::RequestCompleted. The framework's OK path has to change to match these tests, so it still needs a look.